Pagination depends on whichever device the document is laid out on. An export or printout at a different resolution can therefore break pages differently from what the editor shows. Every printer and PDF export should get the editor's pages, and no layout should be left pointing at a vanished writer.

Right now each layout takes its device from whoever lays it out. TPageGeometry::For takes per-device dpiX and dpiY, so the body size and margins change with the printer's resolution. After an export, the PDF exporter test asserts that the document layout's paintDevice is null, which tells me export clears the device rather than restoring one. Page breaks therefore follow the resolution of the device. I want one layout resolution, TPageLayout::Dpi, and one device from TPageLayout::Device() that every layout stays on. Printing and export would scale the painter to that layout instead of laying the document out again.

The exporter test in this file should then check that after each export at another size, the layout's paintDevice equals TPageLayout::Device(), not null. It needs the pagelayout header. The page counts still have to differ by size and match when the size comes back. Elsewhere, Paginate loses its device argument, the geometry loses its dpi parameters, and probably ReleaseDevice goes. A test across several printer resolutions should pin down that the page count and each page's first word stay the same.